The geofence page mishandles zones that carry settings beyond the usual fields. When the device acknowledges in the lettered form ("$TCGF;Res;OK"), the rebuilt record should keep the further values sent, such as ";80;7". When a zone is edited, a choice whose stored value is not among its options must be sent back exactly as it was read, not altered. A typed value containing a separator would split the command line, so it must be refused with a message naming the parameter. Add should offer only the zone numbers the GeoId list provides, and should report "All space is in use" once those are taken.

Today CPolyDetailDlg::ReadControls(BOOL bUp) returns nothing. It copies the controls into the zone record by role and cannot report a problem, so OnNext always goes on. Two cases go wrong with that. A combo box for a numbered parameter such as Mode can have no selection at all when the stored value (7 in my test data) is not one of its options. Whatever ReadControls writes for a selection of -1 is probably not the value that came in. A text field like Speed can hold something such as "8;0", and since the command is built by joining values with ';', that text would silently split into two fields.

I'll change the declaration to BOOL ReadControls(BOOL bUp, CString& error). It returns FALSE, with a message naming the value, when a required choice is missing or a text would split the line. For a combo with no selection, the field should keep the text it was read with rather than count as missing. Only a choice that has neither a selection nor a read value should be an error. OnNext shows the message and stops, leaving m_record untouched. That matters: the test checks that strExtra is still ";80;7" after a refused Next, so ReadControls must not write half its results into m_record before it fails. It should build the new values in a copy and commit them only on success. I prefer this to stripping or escaping the separator quietly, because the user should know the value was not taken, and the device format has no escape anyway.

The acknowledgement path needs the same care for extras. The existing table covers "$T;RES;CGF;OK" replies. The lettered form "$TCGF;Res;OK" has to be accepted too, with the record rebuilt from the command sent. Fields past the seven standard ones (id, group, latitude, longitude, radius, the two flags) must go into strExtra with their leading separator, giving ";80;7". I still need to check the exact splitting in the rebuild code so that extras with empty fields survive as well.

For Add, the free-slot search should walk only the zone numbers the settings page lists, the ones the existing header comment mentions, rather than a range of its own. With m_groupInfo.nMax at 3 and ids 1 to 3 stored, no number is left, and the page has to show "All space is in use" without opening the detail form. I still need to check what the GeoId list holds when the device gave none, so the existing first-free-slot test keeps passing.

Edge cases I want covered: an unchanged unmatched choice goes out as read; a value with ';' is refused and names the parameter; the record is unchanged after a refusal. Since the map step may put up its own message box in the test environment, the test should expect an IDOK box before the first Next.

The tests pin these down. A new row in the acknowledgement table uses command "12;1;37.5;127.0;300;1;0;80;7" and expects Record(12, …, L";80;7"), and the expected id list grows to 7, 8, 9, 12. Another test checks the "All space is in use" message when the list is full. A third checks the combo's GetCurSel of -1, the preserved strExtra, and that the last message contains "Speed" after "8;0" is typed.